The preferences dialog offers only two number styles, scientific and regular with a fixed count of decimal places. Users want two more styles, significant digits and engineering notation, plus thousands grouping and a leading zero. These must be kept across runs without breaking older versions that read the existing "scientific" key.

Right now the dialog's number-style group is a fixed pair of radio buttons, Option1_0 and Option1_1. The constructor iterates that two-item list to connect numberStyleTabStop, and it picks one of the pair from m_shownOptions.scientific. numberStyleTabStop loops over the same literal pair again. To add Option1_2 (significant) and Option1_3 (engineering), I don't want a third and fourth copy of that literal, so I'm putting the list in a single numberStyleButtons() accessor. Setup moves into showNumberStyle(), which takes the whole NumberStyle and no longer a single bool. Reading the chosen buttons, the spin box and the check boxes back into a NumberStyle goes into chosenNumberStyle(). The header therefore needs a forward-declared QRadioButton and an include of QList.

Edge cases. The digits spin box and its label only apply to the significant style. The decimals slider and Label2 apply to the other styles, so numberStyleTabStop greys whichever control is unused. Decimal places now come from numberStyle.decimals. A test should cover each of the four styles with grouping and the leading zero on or off. For each, it should check the stored keys, including "scientific" holding the nearest legacy meaning, and check that reopening shows the same choice with the spin box enabled only for significant.